Tab bar titles are always drawn in a 10-point bold font and truncated with an ellipsis when they don't fit. With five tabs, a longer localized title such as the French "Enregistrements" is cut off, so users can't read which tab is which. Before truncating, a title that is too wide should be drawn somewhat smaller, though not below a size that stays readable. Titles of different sizes should still line up with each other. The screenshot test that flags cut-off labels should also catch tab titles that still don't fit.

Today drawItem in TabBar builds a bold system font at a fixed 10 points. It places the title rect at the item's top plus 34, with the rect's height set to the font's line height. It draws with tail truncation on one line, in a width of the item rect minus 2. Nothing adapts to title length, so a long word in a narrow tab simply gets an ellipsis. The fix I want is to step the font size down in half-point increments from 10 until the title's widthOfText fits the width or the size would drop below 8. Eight is roughly the smallest size that stays readable. If the title still doesn't fit at 8, truncation takes over as before. I put this in a static helper that takes a title and a width so drawing and testing share one rule.

Shrinking the font moves the text. If I kept the rect's top at 34, a smaller font would sit higher than its neighbours. So I compute a common baseline, the top plus 34 plus the 10-point font's ascender, and place each title's rect at that baseline minus its own font's ascender. All tabs then share one baseline whatever size each ended up at.

The existing cut-off check in the studio test only inspects Label views, and it can't see text a TabBar draws itself. I'll expose titleFontForItemAtIndex and titleWidthForItemAtIndex publicly on TabBar. titleFontForItemAtIndex must handle an out-of-range index by falling back to an empty title. The width helper reuses rectForItemAtIndex minus 2, exactly what drawItem passes, so test and drawing can't drift apart. The test then walks each item, measures its title in the chosen font, and records it as cut off if it exceeds the width by more than half a point, matching the Label tolerance. The header also needs to include Font.h.